TLayerwright carries a private OpenScenario method that only forwards the path to its document object, FDocument. It adds nothing of its own, and it makes readers wonder whether opening a scenario from the main window does extra work. The three places that open scenarios should hand the path to the document directly, with no change in behaviour.

At present, opening a start file, choosing a file through FileOpen1Execute, and dropping files in FilesDropped all call TLayerwright::OpenScenario. That method does nothing but call FDocument.OpenScenario(path). The wrapper holds no state and adds no checks; the guards such as CheckReadable and MayDiscardChanges already run at each call site before it. So the indirection only hides the fact that the document does the loading. I could instead move more of the open flow into the wrapper, like SetCaptionPath, but FilesDropped does not set the caption, and so the callers really do differ. Calling the document directly keeps each site's own follow-up steps where they are.

I will replace the three calls with FDocument.OpenScenario, delete the method body, and remove its declaration from the private "Scenario, load and save flow" section of the class header. I still need to search for any other callers in the project. A test would pin that each path, whether start file, menu or drop, still loads the same scenario, and that a refused CheckReadable or MayDiscardChanges still stops the open.